Today each pass-over plan for a trait rebuilds everything its bounds need: the position groups, the per-individual group table, and the dense columns. That work depends only on the genotypes, the map and the parameter file, not on the trait. When many traits are analysed on the same individuals, it is repeated for every one of them, which wastes time and memory. I want that trait-independent part built once and shared by every trait of the same individuals. It should also be possible to start a plan from a trait's transformed values when no input column is at hand. Finally, several traits' bounds should come out of one product rather than one pass each.

Right now MakePassOverPlan does everything in one go. It checks PremisesHold, which includes the trait column's range and StartFeasibleEverywhere on that column. It then fills positions and n, forms the groups and groupOf table, reads the trait's values out of in.Y, computes TraitBoundTerms (with or without the covariate), and forms the dense columns. Of all that, only the terms and the start-feasibility check actually look at the trait. The groups, groupOf, dense block, blockPositions and the BoundColumns come from the genotypes, the map and the run's parameters. So a run over many traits pays for FormGroups and FormDenseColumns once per trait, and each plan keeps its own copy of tables that can run up to PASS_OVER_MEMORY and DENSE_COLUMNS_MEMORY.

I'll split the plan in two. PositionTables holds columns, n, varying, groups, groupOf, dense and blockPositions. PassOverPlan keeps positions, a shared_ptr to const tables, and the trait's terms. The premises split the same way. RunPremisesHold covers the mode, NFIX, the parameter count, the columns, the covariate and SearchesStayInRange. StartFeasibleEverywhere moves to the per-trait step and takes a values pointer instead of a column index, so it works for values that are not in in.Y. The trait-column range check goes into PlanOfTrait, which copies the column and hands it to PlanOfValues. MakePassOverPlan stays as a thin wrapper over MakePositionTables and PlanOfTrait, so existing callers keep working.

One wrinkle: FormDenseColumns used to read plan.terms.varying, but the tables no longer have terms. I'll compute varying in the tables from ColumnPowers on the columns, as k minus one when degree 0 is among the powers. I need to make sure that matches what TermsOfTrait puts in terms.varying. BoundsOfBlock still uses plan.terms.varying for the row width, and a mismatch would misread the dense table. FormGroups now takes the positions list separately, because the tables no longer own positions. FormDenseColumns takes its position count from groups.size() for the same reason.

Since a plan can be built over tables made elsewhere, PlanOfValues has to refuse combinations that don't fit. It returns null when the tables are null, when tables->n differs from IndividualsInTable(in), or when groups.size() differs from positions.size(). It cannot prove the positions are the very same ones, only the same count. That is up to the caller, and the header comment says so. The memory estimate for batch bounds is still taken in MakePositionTables from positions.size(). Allocation failures in either step return null, as before.

The other goal is one product for several traits. BoundsOfTraits takes the plans and their value pointers, which must share the first plan's tables. It builds each trait's right-hand side into one w buffer, walks the blocks (using the kept dense columns or making them per block), and calls TraitsLeast. Each least is then rounded with FloatDown, as BoundsOfBlock does. PassingThreshold exposes the rounded-up passing least for a value. Everywhere else that touched plan.groups, plan.dense or plan.blockPositions now goes through plan.tables: Blocks, BoundsOfBlock, GroupsOf, and FitAtPlannedPosition's probabilities. The run file's local ModeOfRun and PlacesOf move out, probably to the new many-traits code.

The tests need the same redirection: plan->tables->columns and tables->dense, and the block-size test has to copy the tables instead of mutating the plan. The new test should build tables once and make several plans from scaled, shifted and reordered values. It should pin down two things. Each trait's bounds from the shared product must match what its own plan gives alone, within rounding. And every fitted value must stay below its bound.